While a file is open for writing and its replacement happens only at close, opening that same file for reading still succeeds and hands out the old version. Closing the writer then frees the sectors the reader is using. Such an open should fail with "FILE ALREADY OPEN", while several readers of one unwritten file keep working.

In this scenario DR0:OLD is open for writing, and KILL, SAVE and a second OPEN of DR0:ODD on #1 already answer "FILE ALREADY OPEN". A read-only OPEN of DR0:OLD on #2 currently succeeds, and the test even pins that down, expecting " 2  4" from the old contents. That is unsound. The new data replaces the old only at CLOSE, and that close releases the old file's sectors while the reader may still be walking them, so the reader could read freed or reused space. I will make the open check refuse a reader of any file that has a pending writer, and I will keep it as strict as the existing check that rejects a write open of a busy file.

The check must not go so far that it stops two channels from reading the same file. So the test should assert that opening DR0:OLD on #2 returns "FILE ALREADY OPEN". It should also open DR0:ODD on both #2 and #3, read one value from each, and get " 1  1", which shows the two readers are independent. The existing final CLOSE and the check that OLD holds "NEW\r" stay as they are, and the extra channels get closed along with everything else.